On Linux, updating copies the new zentul straight over /usr/local/bin/zentul. If the update is stopped partway, or the copy fails midway, the old program can be left half-overwritten and unusable. Writing over a program that is running can also fail. The update should put the new program in place in one step: a stop before that step leaves the old program intact, and afterwards it is clear which program is installed. The archive should also be unpacked from the file exactly as it was downloaded rather than opened again by its path. macOS and other platforms should behave as today.

Today `install_command` builds one shell line per platform. On macOS it runs `installer -pkg` on the quoted path. On Linux it changes into the private folder, runs `tar -xzf` on the quoted local path with `--no-same-owner`, checks that `zentul` is a regular file and not a link, and then runs `cp zentul /usr/local/bin/`. Any platform other than those two gets an empty string. Only a non-root user gets `sudo`, and the text is cut to 1023 characters.

The weak point is that final `cp`. It writes into the installed file in place. A stop, a full disk or a failed write can leave a truncated program at /usr/local/bin/zentul, and copying over a running executable can fail outright. The usual remedy is to write the new file beside the old one on the same filesystem and rename it over the old one. The rename either happens or it doesn't. So I split the work into two commands and have `install_steps` return a small struct with `copy` and `rename`. On Linux, `copy` unpacks and copies to a temporary name beside the installed program, and `rename` is `mv -f -T` from that name to /usr/local/bin/zentul. The `-T` makes mv treat the target as a file and never move into it as a directory. On macOS `rename` stays empty because the installer does its own work, and other platforms get both fields empty.

I could keep a single command with the `mv` chained on with `&&`. But then the caller can't tell a failed copy from a failed rename. It also can't treat the rename differently: once begun, the rename should be waited for rather than cut short, so its status says which program is in place. Two commands let the caller run the copy with the archive on standard input, run the rename separately, and know afterwards whether the temporary copy still needs removing. The temporary name is chosen by the caller and passed in as `beside`, so `install_steps` stays a pure string builder and remains easy to test.

I also change the Linux `tar` to read from `-`. The caller already holds the downloaded file open, rewinds it and passes it as input. The unpacking then uses that same file rather than whatever sits at the path by the time it runs. As a result the local path no longer appears in the Linux command, while the folder and the beside name still do, each quoted through `shell_quote_escape`.

There is one knock-on effect. Temporary names carry a mark, and probably something that cleans up leftovers recognises files by it. A version text like "4.zentul-tmp.abcdef" is made only of allowed characters, so today it would pass `is_valid_version_text`. The downloaded file could then look like a leftover. The header comment now says the mark is refused, and the validation must refuse it.

The tests should pin down the following. On macOS, `copy` is the installer line with and without `sudo`, and `rename` is empty. On Linux, `copy` is the exact cd/tar-from-stdin/checks/cp-to-beside line, and `rename` is the exact `mv -f -T` line, both for root and non-root. Windows and unknown platforms get nothing in either field. Shell characters stay literal in the macOS package path and in the Linux folder. The macOS `copy` is still cut to 1023 characters and starts with the sudo installer prefix. I use one fixed beside path so the expected strings are readable. I also add the marked text to the version refusals.